An open image has no working Print command. Users should be able to print its formats, either all, a page range or the current selection, from File > Print. The output should respect the page setup margins and a header or footer, where an "&f" code expands to the image's name. If printing fails, the user should see an error.

The view class can select formats and resize, but it has nothing that prints. The frame has no OnFilePrint and does not route ID_FILE_PRINT. I'll give the view a Print method that returns false only when nothing could be printed: no editor, no frame, no app, no formats, or no printer DC. Cancel returns true, so the frame shows its "An error occurred while printing" box only on real failure.

Print opens the print dialog with pages standing for formats 1 to the count. It maps range, selection (format 0) or all to the first and last format, then works out the printable area. The page setup stores margins in hundredths of a millimetre or thousandths of an inch. MM_LOMETRIC works in tenths of a millimetre, and its y axis grows upwards, so the top margin must be subtracted. The header and footer need "&f"/"&F" replaced while codes like "&p" stay as they are.

I'll pull both conversions out as free functions so a test can pin them down. The test covers both cases of the file code and a trailing "&". For margins it covers 2000 metric giving 200, 750 imperial rounding to 191, 0 giving 0, and 1999 metric truncating to 199.